On an X11 desktop, a modal form that is shown as a maximizable window of its own can end up behind the window it blocks. The user then sees a frozen window and no reason for it. Such a form should stay above its owner's window whatever the user does, the way ordinary dialogs already do.

Today becomeMaximizableWindow swaps the form's flags to Qt::Window so it gets maximize and close buttons. That drops the dialog type, and with it the transient-for relationship that Qt gives a dialog on its own. The window manager therefore treats the modal form as an unrelated top-level window, and clicking the owner can raise the owner over it. The fix is to mark the window as belonging above its owner. The comment I'll write says the window system's show clears that mark on a window of this kind, so setting it at construction or inside becomeMaximizableWindow would be lost. I override setVisible, let QDialog::setVisible run first, and then call keepAboveOwner only when the form is actually visible, modal, and of type Qt::Window. Plain dialogs are skipped because Qt handles them already.

This needs a new windowstacking header, and the override has to be declared in the form's header. Separately, Application's constructor should call bringBlockingWindowsForward, so that a click or key on a blocked window brings the modal window forward. The application header's description should mention this. A test should show a maximizable modal form over an owner, activate the owner, and check that the form stays above it.